The settings state keeps the values stored in tavrel.ini (server text and port, the program to run, its parameters, the auto-load file list and the like) loose beside its own bookkeeping: the text lock and the dirty flag. Code that wants "the settings values" as one unit has nothing to hold, compare or hand over. I want those stored values gathered into one group inside the settings state, with the bookkeeping beside it. Writing, reading and reloading must behave exactly as before. The settings tests, including the blank-name and unreadable-file edge cases, should keep checking the same results.

Today these edge-case tests reach every field through `session.settings_state`. They copy into `server_text`, `run_program`, `run_params[0]` and `auto_files[0..3]` while holding `text_lock`. They set `server_port`, call `write_settings`, `read_settings` or `reload_settings`, and check both the fields and `settings_dirty`. So the stored values and the bookkeeping sit side by side in one flat struct, and the tests treat them the same way.

I am moving the persisted values into a nested `values` member of `SettingsState`. `text_lock` and `settings_dirty` stay on the state itself. That way the values can be copied or compared as one group, and the lock and dirty flag keep describing the state that owns them. Every access in this file has to follow. `server_text`, `run_program`, `run_params`, `auto_files` and `server_port` are reached through `.values`. `text_lock` and `settings_dirty` are still read from the state directly.

I also stop going through `session` and name `settings_state` directly, as the other settings tests now do. The fuzz target binds a local reference `settings_state` to `session.settings_state`. The fixture behind `InScratchDir` probably offers the same name, but I still need to check how that fixture provides it before relying on it. I could keep writing `session.settings_state.values.x` everywhere. That works, but it makes every line longer and ties tests of the settings code to the session even though they never touch anything else in it. The work directory has also moved out of the settings state into the session's own `work_dir` with its own lock. That supports keeping the settings code apart from the session.

Some details must survive the move. The lock guard still has to cover the string copies, and it still does, because `text_lock` has not moved. The first test writes names that hold a space or a tab. It expects one "Not stored in tavrel.ini (it holds a blank):" line per such name, in field order, and expects `settings_dirty` to be 0 afterwards. On reload, `run_program` keeps "my program.bin" because the file has no F token. The auto-file list closes up to "a.bin", "c.bin" and then an empty entry. After `server_text` is set to "a b", a second write reports that text and the program name. The second test makes a directory named tavrel.ini. Reading and reloading must then leave the program, the first parameter, the first auto file and port 5000 as they were.

Other code has to change along with this. The table-driven settings test needs its `preset` and `values_of` helpers pointed at the nested values. The tests for strange text need `controller_shown` fed the settings state, and `show_title` fed the session's work directory. The fuzz target's host needs the named controller. All settings code that writes or reads these fields needs the same rename, and the compiler will point out any spot I miss.

The expectations in these tests stay exactly as they are, on purpose. They should show that regrouping the fields changes nothing observable: not the refusal messages, not the dirty flag, and not what a reload keeps or replaces. That includes the case where the settings file cannot be read at all.